The sandbox host's figure window is only a frame. It paints four gray-bordered panes with titles on a white background, ignores mouse input apart from counting space-pan gestures, and shows nothing of a scene. That means the plug-in can't be tried by hand in a way that looks like the real host, and a scripted tour can't take meaningful pictures of it. The figure window should draw a real view in each pane and let the user drag in it to move the camera. The component should hear about those camera changes the way the host reports them, once per batch of changes rather than once for every mouse move.

Right now FigureProc paints through its own PaintPanes. It frames each PaneClientRect in gray and fills a title strip one pixel short of TitleHeight pixels tall with the button-face colour. WM_ERASEBKGND fills the client area white first. The mouse handlers only bump the SpacePans counters, and there is no WM_LBUTTONUP or WM_DESTROY handling. Camera reports come from outside: the runner posts HostCameraChangedMessage to the main window, and MainProc calls CameraChangedHandler when it arrives. Nothing in the figure window itself can cause a camera change.

I want the drawing and interaction to live in a separate views module (sandbox/views/host_views.h), so this file stays a thin window procedure. PaintFigureWindow replaces PaintPanes entirely. Because the new paint covers every pixel, WM_ERASEBKGND can just return 1 without filling anything, which avoids flicker while dragging. The title-bar constant goes away along with the old painting. Left-button down, mouse move and left-button up get forwarded as FigureLeftButtonDown, FigureMouseMove and FigureLeftButtonUp. WM_WINDOWPOSCHANGED also calls FigureLayoutChanged after PublishPanes, and WM_DESTROY calls FigureDestroyed so the views module can drop any per-window state it keeps. The existing space-pan counting stays where it is and runs before the forwarding, so the tests that read FigureWindowSpacePans keep seeing the same counts.

Mouse coordinates must be read signed. During a drag with capture the cursor can leave the client area, and LOWORD/HIWORD alone would turn negative positions into large positive ones. A small ClientPoint helper casts each half through short, the same as GET_X_LPARAM does. I pass wParam through unchanged so the views can see modifier and button flags.

The views need to know the pane geometry without owning the layout. GetFigurePanes returns all four panes as FigurePane values, each with its PaneClientRect, its type from PaneTypes and its title from PaneTitles. The pane-type enum moves into sandbox/views/pane_types.h, so the header includes that and scene_drawing.h instead of declaring the type itself. The header also needs a look to confirm PaneTypes is still defined somewhere this file can see.

Camera reporting moves in here as PostCameraChanged(), with no arguments, because it knows Windows.main. A drag produces many mouse moves, and posting a message for each one would flood the loop and call sandbox_component_camera_changed far more often than the real host does. So I keep a CameraReportPending flag. Posting only happens when nothing is pending and the main window exists. The flag is set only if PostMessageA actually succeeds, so a failed post doesn't block later reports. MainProc clears the flag before calling the handler, which means a change made during the handler schedules a fresh report instead of being lost. CreateHostWindows resets the flag along with Windows, so a second session in the same process (tests, tours) doesn't inherit a stale pending state. The runner's own PostCameraChanged(void*) and its static component have to go and use this one instead. The new session and tour code will probably call it too.

Tests should check a few things. A burst of PostCameraChanged calls before the loop runs gives exactly one handler call. A call made after the handler has run gives another. A call before the windows exist does nothing. A drag with the space bar held still increments the space-pan counters. GetFigurePanes should also return the same rectangles as PaneClientRect, with the titles in pane order.